ddhost's read and write output shows only the variable's internal name, such as "manu_connect_type: 0 (Symmetrical)". For someone who knows the device by its display labels, that is hard to read. Read and write should print the label in the chosen language, followed by the name in parentheses. A --names option should keep the plain name-only output for scripts. Input should be more forgiving too. Variables should be found by name in any case or by label in any language. An enumeration should accept an entry's text in any case and in any language.

Today the text output of read prints each value as "name: value", for example "manu_connect_type: 0 (Symmetrical)" or "tag: \"PH-SIM\"". Write prints "wrote manu_connect_type = 0 (Symmetrical)" and then a change line "manu_connect_type: 1 (Unsymmetrical) -> 0 (Symmetrical)". The names are exact identifiers, useful for scripts but foreign to anyone working from the device's own menus. Reading with "--lang de" already translates the enumeration entry ("Symmetrisch"), yet the line still begins with the bare name. Enumeration text is matched strictly, which is why "symmetrical" in lower case is refused as "not an entry" today.

I want each line in read and write output to lead with the variable's label in the selected language, with the name in parentheses. That gives "Wiring (manu_connect_type): …" in English and "Verdrahtung (manu_connect_type): …" under "--lang de". Keeping the name in parentheses means the output still shows the exact identifier someone would type back. I considered printing only the label. Labels are not unique and are sometimes terse ("Meas.value", "PV unit"), so the name has to stay. Scripts that parse the old format need a way out, so "--names" restores the name-only lines. The "nothing changed" path of write is a good place to check that the flag really gives the old "wrote manu_connect_type = 0 (Symmetrical)" text.

On input, whatever resolves a typed variable name should also accept the name in any case and a label in any language. That covers read, write, show and values given with --set or from a file. A miss should answer with a single "did you mean …?" instead of a list. The values path has tests that expect "did you mean manu_mode?" for "manu_mdoe". Enumeration values should match an entry's text in any of the languages, ignoring case, and a number should still be accepted. "symmetrical" and "UNSYMMETRISCH" then become valid. My refusal test needs a word that really is no entry, so "symmetric" replaces it. A label of the variable itself, like "Wiring" given as a value, must still be refused. Refusal messages keep naming the variable by its plain name, as in "value of manu_connect_type must be one of …".

Edge cases need some thought. The masked access code still shows "****" after its label. A variable that is not read still says why after its label, for example "Temperature Sensor (manu_temp_sensor): not read, …". The parentheses around the name are special in regular expressions, so the regex in the display-format test has to escape the parentheses. I will probably just match on "(manu_pv_offset): 0.00 pH" there and not spell out that label.

The tests should pin down the full "Label (name): value" line for tag, the enumeration, polling_address and the write-only response_preambles. They should show the German label under "--lang de" and the name-only output with "--names". They should also cover case-insensitive and cross-language enumeration input, and lookup by "TAG" and by "Wiring" or "Verdrahtung". The JSON output stays keyed by plain names, and I should confirm that.